ExportDrawings reports failure by returning an empty string on success and the user message otherwise. Callers must remember that an empty string means success, which is easy to get backwards. The result should say plainly whether the drawing file was written and, if not, carry the message.

Right now ExportDrawings returns a QString. An empty string means the date-stamped .TEK file was written and ProjectFileName now holds its bare name. A non-empty string is the "Het tekeningenbestand kan niet worden geschreven !" message with the absolute path and the reason. QuotationSend::run tests isEmpty(), and the tests compare against QString(). That works, but nothing in the type says which value is the good one. The same convention is being replaced in writePersonalDataFile, and readProjectFile is moving to Expected too, so I want ExportDrawings to match and return Expected<void>. Then success is a plain {} and failure is an Unexpected carrying the message. I don't want a bool with an out-parameter, because the message belongs with the failure.

The header needs to include platform/Expected.h, and the comment should describe the failure case rather than the "" convention. The behaviour itself stays the same: on failure ProjectFileName and any older file of that name are left untouched, and the caller shows the box. QuotationSend::run now checks !written and shows written.error(). The tests should assert success with QVERIFY2, so that the error text appears if the write fails. On the unwritable-folder case they should still compare the exact error() text and check that ProjectFileName is unchanged.